Drawing numbers from the counter table needs two improvements on MariaDB. Inside a unit, where every insert into a logged table draws a key, each draw should cost exactly one round trip to the server. Counter names that are not plain table names, such as ones with blanks, quotes, backslashes or umlauts, must still draw correctly. On a busy cluster a counter row can report many deadlocks in a row. A draw should keep trying for as long as a time bound allows, not give up after a few attempts. Past that bound it should fail with a clear German message naming the counter, leave no transaction open and leave the counter untouched.

The counter tests already cover creating counters and drawing from them, keying by name and flag, joining an open transaction, and conflicts answered slowly. The slow-conflict test only checks that the relay answered fewer errors than it offered, and that the counter afterwards is either absent or still at 5. No test pins down how many commands a draw sends to MariaDB inside a unit. No test covers a long burst of conflicts that arrive at once. I want both behaviours fixed by tests before I rely on them.

For the round-trip cost I use the session relay's command counting. On MariaDB, with a transaction already started, I reset the relay's counts and draw twice from "Akte" starting at 5, expecting 6 and then 7. I then require exactly two round trips in total, both plain queries. That means the name and flag go straight into the statement, with nothing prepared and nothing reset in between. After commit the stored value must be 7. The reason this matters is the unit path: every insert into a logged table draws a key, so any extra prepare or reset on each draw adds up quickly.

Writing the name into the statement makes odd names the obvious risk, so the same test runs a set of them. The set is a name with blanks, "O'Neill", a string with a backslash, quote and SQL comment, and "Größe". For each one, a first draw outside a transaction must create the counter and return 1. A batch of three inside a transaction must then return 2, and the stored value must end at 4. This shows the name reaches the server as a value and comes back unchanged, umlauts included.

For conflicts I want the retry limited by elapsed time, not by a small fixed count. The counter needs a default bound and a way for a test to set its own. The table-driven test sets two cases. In the first, 40 deadlocks are reported in a row on the "UPDATE `BsNumberInc`" statement with the default bound. The draw must still return 6, the relay must have answered all 40 errors, and the row must read 6. In the second, far more deadlocks than could ever clear are reported, with a bound of 1500 ms. The draw must fail with a conflict error, and its message must match the counter's own German text word for word. The row must stay at 5. In both cases the connection must not be left inside a transaction. I catch VxConflictError separately from the general VxError. That way a refusal raised as the wrong error type makes the test fail, even when its text happens to match.

Setting up a relayed MariaDB database with the core schema and "Akte" at 5 is becoming routine, so I bundle it into a small fixture. It holds the relay, the scoped environment, the database and the connection, and records whether the seed insert worked. The relay is declared before the environment, and both exist when the constructor body links them. They are destroyed after the connection and database.

Probably the counter itself also has to change. It needs the default bound, the setter, a single statement carrying the name and flag, and the refusal message. The existing conflict test should keep passing under the time bound. It is worth checking that its bound of answers still holds.